The indexed sweep's replay does two jobs. It moves the model's slots point by point, and it also decides which triangles finish at each point, using its own buckets over the points' x range. Because of this, the finishing decision cannot be reused, checked or run on its own. It is also tangled with the replay's slot state, which keeps that state larger than it needs to be. The work of finding finished triangles should be done once, separately, as an ordered record point after point. The replay should only consume that record and apply the moves.

Today `VarreduraIndexada` privately inherits `MemoriaVarredura::Reproducao`. That struct holds the slot maps `idEm_`/`slotDe_` and also the finishing machinery: per-id `lim_`, the bucket links `prox_`/`ant_` (a negative `ant` marks the first of bucket -(ant+2)), `balde_` and `fim_`. The class uses `Balde`, `BaldeDe` (with the `kSemBalde` sentinel), `Encaixa`, `Solta` and `ReuneTerminados(px)` to gather the triangles whose circles the current point has passed. It splits the range evenly with `x0_`, `xMax_`, `escalaX_` and tracks `atual_` as the latest point's bucket. The circle limits and the replay are bound together in one object.

I want the finishing check to live in its own memory block. I'll add a cache-aligned struct next to the geometry holding `lim_`, `prox_`, `ant_`, `balde_` and a flat `terminados_` vector: the ids that finished, appended point after point. The replay then keeps only a pointer into that list and a count `lidos_` of how far it has read. At each point it takes the next run of ids and calls `Troca` on each. That removes the bucket helpers and the x-range fields from the class.

I prefer this to keeping the buckets inside the replay and merely exposing them. A precomputed list makes the replay a straight sequential read. It also lets the check run or be tested apart from slot moves. The catch is that the replay must know where each point's run ends. The list alone has no separators, so probably the check records per-point counts or offsets, or the replay is driven in step with it. I need to settle that. `fim_` goes away, and I must confirm nothing else read it.

Other code needs a look. The code that fills `lim_` and places ids in buckets must move to wherever the check now runs, probably alongside the geometry. `Troca` and the `trocado_` handling should stay as they are. A test should pin down that the finished ids, and the order they are applied in, match the old bucket-based sweep on the same input. It should include points sharing an x, limits at the range ends, and triangles that never finish. The resulting model must be identical.